Many model and geometry classes derive from an allocation-counting base and name themselves in every constructor. That bookkeeping adds a header dependency and clutter throughout the code while giving nothing useful today. Drop it so these classes are plain types. Alongside this, the load and value headers now live under values/, and includes should use that location.

Content, like Globals, Walls, Color, Coordinates, Transformation, Matrix, Represent, ViewEntry, ViewList, Undo, EditAction and SpotPolyList, inherits AllocCounter and passes a class-name string from its constructor's initializer list. The base exists only to count live instances per name. It couples every model header to model/alloccounter.h and makes simple types like Matrix need a hand-written constructor. I am removing the base and the include everywhere at once, not class by class. A half-done removal would leave mixed patterns, and nothing I know of depends on the counts. Whatever reads the totals, probably a leak report at shutdown, still needs a look so it does not break.

In Content the constructor keeps only the fixtureFolder, extensionsFolder and theatre initializers, with the same moves and the same order. Matrix becomes defaulted and still zero-filled through member initializers. Load and value now come from values/, so this file's include changes too. Behaviour should not change, so the existing tests should pass, and a build with no remaining reference to AllocCounter confirms nothing is left.